The "history-compact" screenshot scene does not come out the same from one render to the next, so it still sits on the list of unsteady scenes that the steadiness check skips. It should show the compact history list, without the inspector and with the third run selected, identically on every render. Then it can leave that list, and a real change to the compact view will show up as a difference in the picture instead of being hidden among random ones.

Today the scene builds the ordinary history window and then, in its act step, calls listOnly(widget) and switches the pane model to the compact view with setCompactView(true). Flipping the view in an open window makes the list load a second page. Whether that page has arrived when the picture is grabbed depends on timing, so the image varies. I could try to wait for that reload to settle in the act step. But it is cleaner to avoid the switch altogether: open the window already in the state a later start would find. So I'll add a build function for this scene. It resets the history choices in context.defaults, stores false under HistoryPaneModel::inspectorKey and true under HistoryPaneModel::compactViewKey, then constructs MainWindow with the context's data service, notebooks, defaults and clock. The window should then load the compact list once, from the start.

Like a normal start, the window's startup object wants a login-item switch. I'll give it a no-op, probably so the scene never touches the real login setting. compactList keeps only its selection step, waiting on loaded(widget) and selecting the item at index 2. That still needs the list loaded, which the existing helper handles. The scene table then points "history-compact" at the new builder. The check that renders each scene twice and compares the images is the test. With this fixed, "history-compact" should come off the unsteady set, and that check pins it as steady.